The wave shaper's vectorised control step, run once per copy at every control step, is slower than it needs to be. Each step's drift is walked one at a time even when a copy has no drift at all (unstable set to zero), and the band-limit harmonics are first copied into the pitch buffer before their powers are computed. With many copies and short calls this per-step work adds up. The wanted outcome is a cheaper control step whose output is unchanged bit for bit: the same pitches, drifts, phases and increments as now, with and without drift, for every copy count and call length.

Right now `simdControlOneCopy` runs a serial loop over the steps. For each step it draws `os::randJumpValue(s.randStart, k + 1)`, moves `d` toward the scaled range and writes `pitch + spread * detune + d` into `s.pitches`. Each step depends on the one before it, so the loop cannot be vectorised. After that it copies `s.harmonics` into `s.pitches[steps + k]`, zeroes the spare lanes up to the vector width past `2 * steps`, and runs `semitonePower` over all `2 * steps` entries. `harmonicsHz` is then read from `powers[steps + k]`.

The chain only matters when the copy actually drifts. If `d` starts at +0, every `range[k]` is zero and `speed` is finite, each update is `(r * 0 - 0 - 0) * speed`. That is a zero, and +0 plus a zero stays +0, so `d` never moves whatever `r` is. Speed has to be finite because infinity times zero gives NaN. `s.speed - s.speed == 0.0f` is a cheap check that rejects both inf and NaN. A starting drift of -0 could give a different sign, so I also require `!std::signbit(d)`. When all of this holds, I compute the pitches a vector at a time as `(pitch + spread * detune) + 0`. The explicit add of +0 keeps the same operation order as the walk and turns any -0 into +0, as adding `d` does now. Skipping the draws in that case should be harmless, since `randJumpValue` takes its position from `randStart` plus an index and probably advances no state. I still need to confirm that. Both paths write `d` back into `s.drift[0]`.

For the harmonics I drop the copy step. Their powers go straight from `loadu(s.harmonics + k)` into a second region starting at `powers + maxSteps`, inside the same loop as the pitch powers. `harmonicsHz` then reads from that region. This means `powers` needs room for `maxSteps` plus a rounded-up `steps`. It also means `harmonics`, `pitch` and `spread` must be readable up to `steps` rounded up to `V::W`. I need to check that those arrays are sized that way. In the non-drifting path the lanes past `steps` come from whatever `pitch` and `spread` hold there. The walk path zeroes its own spare lanes past `steps`. Either way those lanes are computed and then never used.

`std::signbit` needs `<cmath>`, which a shared internal header can provide.

The test should make the portable, SSE2 and AVX2 builds agree. The writing and adding forms must also agree, with unstable at 0.5 and at 0.0, so that both the walk and the non-drifting path run. Drifts, phases and increments must match exactly. It should also mix long calls with calls of only one or a few frames, since a control step starts in every call.